The host input tests have taken on checks that belong to other suites. One test bundles errors for an empty group of cases and for impossible streamer faults together with the check that an empty script is refused. Another runs the case checker over a folder holding a broken file. Those case-file errors and the checker's reporting are covered by the suites for case files and for the runner. The host input tests should keep only what is theirs, so that each behaviour is pinned in one place and a failure points to the right area.

Today the test EmptyGroupsAndScriptsAndImpossibleFaultsAreRefused does two unrelated jobs. Through a small lambda over readCaseText, it asserts the exact messages for an empty "cases" array, an unknown streamer lateType, a streamer fault with no lateType, and an nth of 0. It also asserts that a valid streamer fault yields a spec. Only after that does it write an empty script and check scriptError. CaseCheckReportsABrokenFileAndGoesOn builds a folder with an unparsable number and a passing case, runs checkCases, and looks for the ERROR line, the PASS line and the "1 passed, 1 failed" tally.

The case-file messages belong in the table-driven test MalformedMembersAreNamed, where every malformed member is listed with its one-line error. That is where I am moving the four streamer-fault and empty-group entries, word for word, so no message loses coverage. The positive spec check for a well-formed streamer fault is probably already implied by the streamer fault tests in the streamable suite. It still needs a look to be sure, though. The checker behaviour overlaps with the runner test that already writes a broken fail.json and checks the exit status and tally. I am giving that test an assertion that an "ERROR <dir>/fail.json: " line appears, which replaces the report-and-go-on check here. The exact line-and-column text for 1e999 is not carried over. I could keep both copies, but duplicated message assertions drift apart, and this file is about host input.

What stays here is the empty-script refusal, so I am renaming the test AnEmptyScriptIsRefused. Its body keeps the existing script checks and drops the case-file preamble. With checkCases no longer called, the include of case_check.h goes. I need to confirm that nothing else in the file uses checkCases or exitUnreadable. The sstream include stays because other tests may still use streams. The parsing-performance test and the folder/missing-file test are unchanged.

The tests should pin down a few things. The script error is reported with the script's path prefixed. Each relocated message still matches exactly in the case-file table. The runner output names the broken file on an ERROR line before the "1 passed, 2 failed" tally.